When the bootloader info contains a NUL byte inside the module id or the trailing text, the parsed record comes back cut short at that byte. Both fields should keep every byte the device sent, NUL included, so the reported identity matches what the device actually sent.

In parseBootloaderInfo, bootloaderModuleId and bootloaderTail are built by passing the moduleId and tail QByteArrays straight to QString::fromUtf8. With the Qt we build against, that QByteArray overload probably stops at the first NUL instead of using the array's size. So an id like "Fal\0con" ends up as "Fal", and a tail like "a\0b" as "a". The byte arrays themselves already hold the full slice, so the loss happens only in the conversion. I'll call the pointer-and-length form, passing constData() and size(), so the length comes from the array and not from a terminator. I'll add a short comment saying why, so nobody "simplifies" it back. The version string uses fromLatin1 on its parts, and I'm leaving that alone here.

The test has to build its input with an explicit length, because a plain literal would itself stop at the NUL. Parsing "SARVIK BOOTLOADER V:1.2.3 H:Fal\0con R:a\0b" with length 41 must succeed. The module id must then equal the 7-character "Fal\0con", and the tail the 3-character "a\0b".